A hostile SDK core page can ask native code for any number of fetches in one turn, for example 200 bodies of 7 MB each. Today every request is started at once. Every finished body is kept and turned into a script on the main thread, with several full copies along the way. The game's process memory grows without limit and the main loop stalls. The goal is for such a flood to stay inside fixed per-page bounds on fetches in flight and on bytes held, without long main-thread turns. Every fetch must still get an answer, with a failure reason when it is refused.

Right now `didReceiveFetchAdAction` starts a `GADAdFetcher` for every parsed request and puts it in `adFetchers_`, with no limit. When a fetch finishes, `answerFetch` calls `fetchCompletedCommand` on the main thread. That builds a `Value` tree holding the body, writes it with `platform::Json::write`, then concatenates the result into the script. It passes the script to the web view's queue. So one large body exists as the response, a copy in the tree, the writer's buffer and the final script. There can be as many of these as the page asked for, and escaping megabytes of text happens inside one main-loop turn.

I'll bound two things per page. First, once `adFetchers_` reaches a maximum number of fetches in flight, a new request is answered at once as a failure with its own reason. To keep that count honest, the finish callbacks must remove the fetcher before answering, not after. Second, there is a cap on bytes held. The held figure is touched by the main thread and by a background answer queue, so it lives in a small mutex-guarded budget object shared through `shared_ptr`. That object also records peaks and refusal counts, which the handler reports for tests. Each answer holds a reservation that gives its bytes back when the last holder drops it.

When a fetch finishes, I reserve roughly twice the fetched size plus some slack for writing the answer. If the page has no room, it gets a failure with the held-bytes reason, and the body is dropped right away. Otherwise the answer queue writes the script. There the reservation grows to the exact bound, and if that fails the answer falls back to the same failure. The body is then released and the reservation shrinks to the script's size. The script is posted back to the main thread. It travels into `enqueueJavaScriptCommand` together with the reservation, so the bytes stay counted until the call is sent or dropped. The web view has to accept and keep that holder, which is a change on its side.

The script itself is written straight into one reserved string. A size bound is computed first, and it has to be no smaller than what the escaping produces. A control character costs six bytes, or two when it has a short name. A quote, backslash or slash costs two. An invalid byte becomes U+FFFD, which is three bytes. U+2028 and U+2029 cost six each. The escaping must keep the old writer's guarantees: repaired UTF-8, and escaped "/" and line separators, so a body cannot close the call or the script element. Keys go in the writer's order so the page reads the same JSON as before. An alternative was to keep the value tree and just run it off-thread. But that still keeps extra copies of the body, and the whole point is to hold each answer's bytes about once.

Pages can end while answers are still being written. `pageDidEnd` advances a page number, gives the handler a fresh budget and cancels the outstanding fetchers. A posted answer checks the page number and the weak handler, and drops itself if either has gone. Its reservation still returns bytes to the old budget, which is harmless.

Tests should cover three things. First, a call enqueued with a holder releases it when the page fails. Second, the 200 × 7 MB flood gets exactly 200 answers, and every answer is either a full load or one of the two failure reasons. Third, the reported peaks stay within both maxima, the refusal counts match the failed answers, and only fetches that actually ran reach the server.